Property list reading refuses binary files with "Binary property lists are not supported". Many device-type descriptions ship in the "bplist00" form, so their contents cannot be read at all today. Binary property lists should read into the same values their XML twins give, and damaged binary files should be refused with a reason. Writing can stay XML only.

Today `PropertyList::parse` checks for the binary magic and returns an error straight away. Everything after that check is the GMarkup-based XML reader. I want the binary path to produce values equal to the XML path's, so the rest of the code keeps one value model. That rules out keeping real dates or raw bytes: dates become their XML text in whole seconds, and data becomes Base64, since that is how the model already holds them. A keyed archiver's UID has no XML kind, so it reads as {"CF$UID": number}, matching how XML writes it. Sets and null have no XML form at all, so I refuse them rather than invent a mapping.

I'll add a public `parseBinary` for version 00 and have `parse` dispatch to it when the bytes begin with "bplist". The header comment and the `parse` comment need updating to match. The existing refusal test changes: the 11-byte "bplist00…" input now fails as "Not a property list: the file is too short". New tests should check that fixture binaries (including a real capabilities.plist) equal their XML twins, that UIDs read as stated, and that hand-built damaged files are refused.